The row-reduction (downscaling) code reports failure by returning false, and it already does so when its column table or expanded-row buffer cannot be allocated. Two other working buffers, the per-segment float buffer and the list of column chunks, still come from standard containers, which throw std::bad_alloc when memory runs out. A large source or target width can therefore end in an exception escaping instead of a clean false, which callers do not expect and builds without exception support cannot handle. Every allocation in this path should report out-of-memory the same way, and the output should stay unchanged.

Today `SourceSegments::Prepare` sizes `floats_`, a `std::vector<float>`, with `assign(pixels * kChannels + kLanes + kChannels, 0.0f)` and then returns a bool that only reflects whether `AllocPixels` succeeded for the expanded indexed row. In `Reduce`, the column array is already allocated with `new (std::nothrow)` and checked, but `chunks` is a `std::vector<Chunk>` grown with `push_back`. Both the `assign` and the `push_back` throw on allocation failure, so these two buffers break the function's own contract of returning false. Nothing in this function catches the exception, so it would reach the caller.

For the float buffer I'll switch to `std::unique_ptr<float[]>` allocated with `new (std::nothrow) float[n]()`. The trailing parentheses value-initialise the array, so it starts zeroed just as `assign` with `0.0f` did. The padding of `kLanes + kChannels` past the pixel data stays part of the size, because the SIMD kernels probably read past the last real float. `Prepare` then returns false when the allocation fails, before it touches `expanded_`. The four places in `Segment` that use `floats_.data()` become `floats_.get()`. One difference is that `assign` could reuse existing capacity if `Prepare` ran twice, while `reset` frees and reallocates. That is correct either way, and `Prepare` is probably called once per reduction, but I'll check the call sites.

The chunk list could take a nothrow reserve, but `std::vector` has no nothrow growth, so a fixed array is simpler. The bound is clear from the loop: each pass over a target column `i` opens at most one new chunk, so there are never more than `targetWidth` chunks. I'll allocate `Chunk[targetWidth]` with nothrow, check it next to `columns`, and keep a `chunkCount`. The "empty or full" test becomes `chunkCount == 0 || chunks[chunkCount - 1].lanes + lanes > kChunkLanes`. The new chunk is written at `chunks[chunkCount++]`, and the current chunk is `chunks[chunkCount - 1]`. The range-for over chunks in the row loop becomes an indexed loop up to `chunkCount`. The array elements are not initialised, but each one is fully assigned before it is read, so that is fine.

For edge cases: if `targetWidth` is zero, `new Chunk[0]` gives a valid non-null pointer, and the loops do nothing, same as before. A very large `pixels` value in `Prepare` still computes the size as `std::size_t`, so the overflow behaviour is unchanged. Once nothing else needs `<vector>`, I can drop the include. `<memory>` and `<new>` are already included. I still need to check that no other code in the file uses `std::vector`.

I'm not taking the other route of wrapping the function in try/catch. It would not help builds with exceptions disabled, and it would not match the nothrow checks already used for `columns`.

Tests should confirm the reduced output is byte-for-byte the same as before for all source depths: the 24- and 32-bit paths and the indexed paths that use `expanded_`. They should cover widths that produce several chunks and a single chunk. If the project has an allocation-failure hook, a test should also show that `Reduce` returns false instead of throwing when either new buffer cannot be allocated.